Reading invoice rows from a store gets slower as the store grows, even though each read returns at most a thousand rows. For every invoice row we also need to know whether its document (movement 51 or 52) exists. That check seems to cost time in proportion to the whole documents table rather than to the rows being read, so large stores page through invoices slowly. Each read should cost roughly the same whatever the store's size. The rows returned, their order, paging, and the existence flag and base sums must not change.

Right now `kInvoiceRowsSql` reads up to 1000 ENVIOCFDI rows for one region, unit and warehouse, with movement 51 or 52, after a given `EnvioOrd`. For each row it computes two things. The first is a `CASE WHEN EXISTS (...) THEN 1 ELSE 0 END` over DOCUMENTOS, matched on RegCve, UniCve, AlmCve and DocOrd with MovCve 51 or 52. The second is a `LEFT JOIN LATERAL` that sums DocBasIEPS and DocBasIva over DOCDETA lines with DocCanSur > 0. The sums are already a lateral keyed lookup per row. The existence check is a correlated subquery in the select list.

That select-list EXISTS is the likely cause. The planner is free to run such a subplan in hashed form, which means reading the qualifying DOCUMENTOS rows up front and building a hash, instead of probing by key for each outer row. If it makes that choice, every page of 1000 rows pays for a pass over the documents table, so the cost grows with the store. I am inferring this rather than reading it off a plan, so it is worth checking with EXPLAIN on a large store. It is also worth confirming that DOCUMENTOS has an index on those four key columns.

I want the check written the same way as the sums: a `LEFT JOIN LATERAL (SELECT 1 AS found FROM DOCUMENTOS d WHERE ... LIMIT 1) d ON true`, with `coalesce(d.found, 0)` in the select list. The lateral subquery has to be evaluated per outer row with the outer keys fixed, which pushes the planner toward an index probe. The `LIMIT 1` matters. A document could match under both movement 51 and 52, and without the limit the join would emit the invoice row twice. That would break the 1000-row paging and the `EnvioOrd` cursor. When no document exists, the left join yields NULL, and coalesce turns it back into 0. The column therefore keeps the same 1/0 integer meaning and position, and the code reading the result needs no change. Reusing the alias `d` for the lateral is fine because the inner `d` is scoped inside the subquery. I could instead turn the check into a plain left join on DOCUMENTOS, but that has the duplication problem without a limit, so the lateral with a limit is cleaner. The count query and the where, order and limit clauses stay as they are.

Tests should pin down several cases. An invoice without a document gives 0. An invoice with one matching document gives 1. An invoice whose key matches documents of both movements comes back once, flagged 1. Documents with other movements do not set the flag. The base sums are still NULL when there are no supplied lines. Paging across more than 1000 rows returns every row exactly once and in order.